The object census used by the soak tool counts live QObjects through Qt's hook table, but it still carries a way to unhook itself and two named callbacks that exist only so their addresses can go into that table. Its counting is wanted for the whole process, so it should do just that and nothing more.

Today `install` refuses unless `qtHookData[HookDataSize]` is greater than `RemoveQObject` and both hook slots are empty. It then stores the addresses of `added` and `removed`, which raise and lower the atomic `g_alive`. `uninstall` clears both slots, but only when the add slot still holds `&added`. The soak runner probably installs the census once and counts until exit, so `uninstall` likely has no caller left. I still need to check that across the project, and its declaration in the header has to go too. Without `uninstall`, the named functions serve only as things whose address gets taken.

Captureless lambdas with unary `+` decay to the same `void(QObject *)` pointers. Since `g_alive` has static storage, they need no capture. I won't keep `uninstall` alongside lambdas: each lambda expression is its own function, so the identity check would need the pointers stored somewhere, and that is more than a never-removed hook deserves. A test should show that `install` succeeds once, that `alive()` rises when a QObject is created and falls when it is deleted, and that a second `install` returns false because the slots are taken.